The certificate and CRL folder stores each carry their own copy of the watcher bookkeeping: a mutex, a watcher pointer, and the start, stop and running logic, including the delicate case where a watcher's own reread closes the store. Keep one shared version so both stores behave identically and fixes land once.

Today FSCertificates and FSCRLs each hold a watcherMutex_ and a unique_ptr to a FolderWatcher. Open creates and starts the watcher under that lock, and resets it if start fails. stopWatcher moves the watcher out under the lock and joins it outside the lock. The exception is when the call comes from the watcher's own thread: then it only asks the watcher to stop and leaves it in place to be joined later. watcherRunning checks for a watcher that has not finished. The two copies have already drifted, since only the certificates version carries the comment explaining the self-close case.

I'll put a small class next to FolderWatcher that owns the mutex and the pointer and offers ensure, stop and running. Ensure reports a failed start as false, so the stores can keep their own closeLocked and return 3. A shared base class for the stores would also work, but it would drag in their other differences. Composition keeps the change narrow. Both store headers swap their two members for the slot, and host_ stays declared before it. Tests should pin down that a failed start leaves nothing running, that a repeated ensure does not start a second watcher, and that stop called from inside the watcher's reread returns without joining.